When a reader seals a journal cell whose claimant was preempted partway through writing it, the owner can free that position and let the cell be claimed again for a later position while the original claimant has not yet run again. When the stale claimant wakes, it can write its tag or its entry's contents into the cell's new occupant and corrupt a change another thread has left. A sealed cell should not be reused until its claimant has come back and seen the seal, so a late claimant never touches the cell's next position. Readers should still see such a cell as sealed.

Today a claim has two steps. The claimant loops on a compare-and-swap from whatever tag the cell holds to writingTag(position). If it finds sealedTag(position), it gives up. After the swap it stores word and extra, then tries to swap writing back to tagOf(position), and returns false if that fails because a reader sealed the cell meanwhile. The owner, in releaseApplied, frees up to takenPosition_ once everything before it is applied. It ignores whether a sealed cell's claimant has finished with the cell.

That is the hole. Suppose a claimant is preempted after taking its position but before its first swap, or after swapping to writing but before its stores. A reader seals the cell, the owner applies up to there and frees it, and another thread claims the same cell for position plus kCapacity. Then the stale claimant resumes. In the first case its loop sees a tag that is not sealedTag(position) and swaps it to writingTag(position), overwriting a live claim. In the second case it stores word and extra straight over the new owner's entry. Either way a change is lost or garbled.

My fix is to make the seal something the claimant must acknowledge before the cell can be freed. I am adding a third tag bit, kAcknowledged, and an acknowledgedTag(position) that is the sealed tag with that bit set. On every path where the claimant finds its cell sealed, it stores acknowledgedTag with release ordering and returns false. That covers the seal seen in the loop and the failed final swap. Only the claimant ever changes a sealed tag, so a plain store is enough and needs no swap. On the owner's side, acknowledgedUpTo(from, to) scans positions from the current freed() up to takenPosition_. It returns the first position whose tag is still exactly sealedTag, loaded with acquire so the claimant's earlier stores come before the reuse. releaseApplied then frees only up to that position. I considered letting the claimant check the counter or freed_ before writing, but a check and a later write cannot be made atomic, so preemption between them reopens the race. Having the owner wipe the cell on free has the same flaw. Holding the cell until the claimant has seen the seal is the only ordering that closes it without making anyone wait.

Edge cases: the seal may land before the claimant's first swap, when the tag is still empty or holds an earlier position. The claimant still reaches the loop, sees sealedTag and acknowledges, so every seal is eventually acknowledged. Freeing stalls behind an unacknowledged seal, but the owner never blocks. It just frees less now and catches up on a later releaseApplied. The scan stops at the first unacknowledged seal, so cells beyond it stay held too, which matches freed_ being a single watermark. Readers must treat an acknowledged tag as sealed, so stateOf now maps both sealedTag and acknowledgedTag to Found::kSealed. The held-position math masks with kPositionBits, so the new bit does not confuse its later-or-earlier test.

Elsewhere, the sealing code should be checked to make sure it only seals from the states it did before and never touches an acknowledged tag. Any other caller of free() probably needs the same bound, and I still need to look for them. The file comment should state that a sealed cell is freed only once acknowledged.

A test should simulate the preempted claimant deterministically. It claims a position without writing, has a reader seal it, and has the owner apply and release. freed() must then stop at that position. It resumes the claimant, checks that the claim returns false and that a reader still sees kSealed, then releases again and checks that freed() moves past it. A second case covers a claimant stopped between its writing swap and its stores. A stress test with many claimants, small capacity and frequent seals should confirm that no entry is ever read corrupted.